The helper that runs a tests/servers/ script as a child server is stopped only by its destructor. If a test crashes or is killed before that runs, the Python server keeps running on 127.0.0.1 and outlives the test run. Now that more network tests are coming (mail as well as web records), those leftover servers pile up. The server should end by itself once the test process is gone, however the test ends. Also, no pipe end the helper opens should leak into other processes the test spawns.

Right now LocalServer makes one pipe for the child's stdout, reads the port from its first line, and relies on the destructor to stop the child and waitpid it. The child's stdin is simply inherited. So everything depends on the destructor running. After a crash or a kill nothing tells the server to exit. The stdout pipe doesn't help, because the server only writes to it and never learns that the reader has gone.

I'll give the child a second pipe as its stdin and keep the only write end in the object as lifeline_. When the test process dies for any reason, the kernel closes that end and the server sees EOF on stdin. That works on every kind of exit, with no signals and nothing Linux-specific like a parent-death signal. It only works if nothing else holds the write end open, so I'll create both pipes with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 clears the flag on the child's copies, so the child still gets its stdin and stdout. Every other inherited end closes on exec, which also makes the explicit addclose of out[0] unnecessary. If the second pipe2 fails, both ends of the first pipe have to be closed before returning. If the spawn itself fails, lifeline_ is still set, and the destructor closes it along with the rest. The servers in tests/servers/ probably need to watch stdin and exit on EOF. That still needs a look, script by script.

A test should pin down the crash case. A forked child builds a LocalServer and then _exits without running destructors, and the server pid must then go away shortly after. The normal path should keep working: the port is read and the destructor reaps the server.